Under `ulimit -v`, a render with many threads can pass the up-front memory check and then run out of memory partway through. The check subtracts only the render threads' stacks from the address-space limit. It ignores the allocator arenas each allocating thread maps, and the threads an image writer starts. The check should account for these, so that a render that cannot fit is refused before it starts. Verbose runs should report the memory figures the check used. The out-of-memory paths, including a writer failing mid-file, need to be testable without actually exhausting memory.

Today `memoryRoom(reserved)` takes the tightest of several bounds: available memory plus free swap, the two rlimits, and each control group's memory.max less what the group holds apart from its file pages. For RLIMIT_AS it subtracts `VmSize + reserved`, and for RLIMIT_DATA it subtracts `VmData + reserved`. The callers pass `needs.reserved()`, which `imageNeeds` sets to threads times `kRenderStack`. That is the only address space the check expects beyond the pixel memory.

The missing piece is glibc's per-thread arenas. Every thread that allocates gets its own arena, reserved as address space up front, and it counts against RLIMIT_AS long before it is filled. With many threads under a tight `ulimit -v`, that reserved space can take up the room the check thought the pixels had. I'll use 64 MB per thread as `kArenaBytes`, which is twice glibc's largest mmap threshold of 32 MB. Since this is address space rather than data until it fills, I'll count it only against RLIMIT_AS. Stacks stay in both limits. `memoryRoom` therefore takes the stack bytes and a thread count separately. I'll clamp the count with `std::max(threads, 0)` so a negative value cannot wrap into a huge unsigned product.

The stacks also need a second look. A writer runs on threads of its own, and so does OpenEXR, and those stacks are the system default, 8 MB each. `imageNeeds` will record the thread count, the render stacks and `2 * threads * kWriterStack` through a new `threads(...)` setter that replaces `reserve`. Render threads and writer threads are not alive at the same time, so `MemoryNeeds::stacks()` takes the larger of two values. The first is the render stacks less the writing bytes, since `total()` probably already counts the writer's buffer and the render's stacks only need room beyond it. The second is the writer stacks.

Each mode's `begin` currently calls `needs.check(memoryRoom(needs.reserved()))`. I'll replace that with one `checkRoom(needs, context)`, which builds the room and, at verbosity above 1, logs what the render needs, the resident set from a new `residentBytes()`, the items and the bound. The bound strings move from parentheses to commas, for example "the address-space limit, ulimit -v". Both the check's error and the new log line already wrap the bound in parentheses, so parentheses inside it would nest. The control-group wording changes the same way.

For testing the failure paths, I'll add a hook, `failPixelAllocationForTests(n)`, that makes `allocatePixels` throw `std::bad_alloc` on the n-th call from now, where 0 means the next call and -1 means never. Writer threads allocate concurrently, so the countdown is an atomic decremented with a compare-exchange loop. Only the caller that sees exactly 0 fails, and the counter then settles at -1. On the writer side, `writeAs` becomes a wrapper that turns `bad_alloc` into the SceneError "cannot write '…': out of memory", which probably leads to the partial file being removed.

Tests should check three things. First, failing the next allocation during a write gives that SceneError, and the hook resets to -1 afterward. Second, failing an allocation during the render gives the `cannotHold` message. Third, `stacks()` returns the maximum of its two terms, including the case where the writing bytes exceed the render stacks and the difference must not underflow. The arena term itself is hard to unit-test while `setMemoryRoomForTests` short-circuits `memoryRoom`. A run under a tight `ulimit -v` with many threads would show the render being refused up front.